When a transfer to the recognition service fails in transport, clients of the voice recognition API only get a generic local error: code 4 for a chunked connection or 5 for a request, under the local-network domain (31). That one code covers a refused connection, a broken TLS handshake, a certificate that is untrusted or names the wrong host, and a connection that drops mid-stream. Integrators cannot tell a misconfigured endpoint from a flaky network. The public error codes should name these causes, and their meaning should be documented next to the error enum.

Today the public header lists only one local-network code, EVRClientErrorCodeLocalTimeout (31, 1). Nothing documents what the other values of domain 31 mean. The encoding is domain × 65536 plus the code as an unsigned 16-bit number, and callbacks split these into the domain and code fields. The HTTP layer now reports distinct outcomes 8 to 12 for refused connects, TLS handshake failures, name mismatches, untrusted certificates and lost connections. Those outcomes replace 4 and 5 for these causes. So callers will start seeing codes they have no names or documentation for. The fault test already expects a dropped stream to surface as 31, 12 rather than 31, 4.

I'm adding named constants for 31/8 through 31/12, computed as 2031616 plus the code, which lines up with the existing 31/1 value of 2031617. I'm also adding a comment block that explains every domain-31 code: the time limit, the leftover transport failures 4 and 5, the refused body 7, and the five new causes. The same block notes that non-2xx statuses come under domain 32 and the service's own numbers under domain 33. I'm reusing the internal HTTP_REQUEST_ERROR values as the public codes instead of inventing a separate mapping. That way the numbers stay identical end to end, and the message text ("12[vxs_Chunk_Connection]...") agrees with the code.

I'm not adding named constants for 4, 5 and 7; I'm only documenting them, which keeps the enum additions to the new causes. A test should pin down both the encoded value and the separate domain and code halves for each new cause. The existing "drop" case already covers 12. Refused and TLS cases would be worth adding if the fault harness can produce them. Any client code that matched on 31/4 for dropped streams probably needs a look.